Index lookups (exact entry, lower bound, upper bound) slow down on keys whose separators tie with the target, for example long strings that share a prefix past the cut, or equal keys that only record IDs tell apart. Runs of ties should cost little extra while results stay exactly the same.

When a separator ties with the target, it gives no clue where in its run the target sits. descend probably settles each such run by bisecting it, reading the first entry below each child through firstEntryBelow. That means extra page loads at every level where ties occur, and those reads cost the most on long shared-prefix keys. For a short run, I'd rather take the leftmost child and then follow the leaf chain while every entry in the leaf is still before the target. I cap the run at MaxTiedSeparators = 2 and the walk at MaxTieLeaves = 4. If a run is longer I bisect it directly, and if the walk reaches the cap I restart descend with a new exact flag that falls back to the bisecting behaviour, so the cost stays bounded.

The leaf-level binary search becomes a shared lambda used for every mode, and the path has to be updated as the walk moves. There is one edge case: a leaf whose first entry is already past the target must not be entered. The position then stays at the end of the previous leaf, so settle and the bound semantics are unchanged. Tests should use workloads of host-like URLs sharing their first 20 bytes, giving tie runs a few leaves long, and check every mode against a brute-force reference.